A text view whose script answers font requests with two or more font documents in turn rebuilds the bitmap font every time the face changes. A page that switches between two faces keeps making fonts again and again. The view should keep fonts for the few documents answered most recently, and reuse one when its document comes back.

Today each FontSlot holds one script object, one document pointer and one MPSBFont. TakeFont throws that font away and makes a new one whenever the answered document differs from slot.document. A failed request calls Release, which drops the font and the document's reference too. So alternating faces rebuilds the font at every switch. I will keep a short, most-recent-first list of made fonts in each slot, each with the ObjectInfo that keeps its document alive. The list is capped at a small constant. The slot also gets a raw pointer to the selected font. A lookup by document moves a hit to the front. A miss adds a new entry at the front and drops the oldest once the cap is reached. A failed request only nulls the selection, so fonts already made survive it. The destructor resets both slots, so Release can go.

The test should pin down reuse. After switching to "other" the font pointer differs from the first font. Going back to "normal" with fontsize 20 gives the same pointer as the first font, rescaled to size 1.0, since SetSize is still applied on every request. The header comment describing one font per slot needs rewording to match.